Opening a library file today can leave another program's database altered when the schema cannot be created. It also fails at once when another program holds the file's lock, and a library the user cannot write cannot be opened at all. Opening a foreign file should leave it untouched. A locked library should wait briefly and then fail with a clear Italian message. An unwritable library should still load, with every change refused in Italian.

Right now the repository constructor takes only a path. It opens the file, creating it and any missing parent folders, and creates the schema on first use. Nothing says the schema creation runs as a single unit. If the file belongs to another program and already has a `decks` table, the run can stop partway and leave something written, such as journal files or an earlier part of the schema. I want the whole schema creation in one transaction, so that a failure leaves the file byte for byte as it was. Opening a library that already has its schema should write nothing.

The database layer now has `SQLiteOpenOptions`, with a busy timeout and a read-only flag. It also takes write transactions with BEGIN IMMEDIATE and maps some errors to Italian messages. So the constructor should accept those options, defaulting to `{}`, and pass them on.

Tests should cover three things. First, a foreign file in both DELETE and WAL journal modes stays unchanged and leaves no extra files. Second, a read-only library still loads, and saveDeck, deleteDeck and setSuspended each fail with the "sola lettura" message. Third, a bare file or a missing file cannot be opened read-only.